When a broker's transfers fail, support has no record of what happened. The connection outcome and every error code disappear once the error window closes, or never appear at all when error display is turned off. We need a persistent support log holding connections, session traffic, transfers and failures, so problems can be diagnosed after the fact. It must never contain the password.

Right now `ConnectToHost` calls `ctx.ftp->conecta()` and only turns the result into on-screen text: "Conexión Establecida..." plus a note when the link is not encrypted. `Error` only forwards `CveError` to `ventanaError->muestra` when `MostrarErrores` is set, so nothing survives the session. The support infrastructure, probably a Qt message handler writing dated files under the program folder, is installed from `main` and pruned to about a month of files. Here I only need to emit into its categories. After `conecta()` I log host, port, user, the numeric result, and whether the connection is encrypted when it succeeds, under `lcSesion`. The password is deliberately left out. In `Error` I log the code and the trimmed `MensajeError` text under `lcFallas` before the window check. That way errors are recorded even when display is off.

I use categorized logging rather than writing files directly, because the handler owns rotation and placement. I also need to include `platform/Soporte.h`, which probably declares these categories. The test should check that the log contains ", cifrada", the session and transfer lines and the failure line. It should also confirm the password is absent and that old log files are pruned while unrelated files stay.